The stream-decoding header does not match the project's formatting rules. Access specifiers such as public: and private: sit flush with the class keyword rather than indented by two spaces. The setSampleObserver accessor runs past the line-length limit on a single line. Related headers, like the replay controller and the acquisition window code, have the same problems. The goal is for this header to pass the formatter unchanged, with no change in behaviour, so that later edits carry no whitespace noise and the formatting check stays clean.

At present StreamDecoder, LiveSignalStream and StreamByteSource all place their access labels at column zero inside the class body. LiveSignalStream::setSampleObserver is written on one line, with its body and braces after the std::function parameter, and that line is longer than the limit. The neighbouring files are being reformatted the same way in this pass. In the replay header, ChainReplaySink::setFrameObserver is split and labels get a two-space indent. In the acquisition window, the LiveStreamDeps construction is rewrapped. So the right fix here is to follow the formatter's output, not to invent a local style.

The fix is purely mechanical. The access labels get a two-space indent, matching the style the other headers are moving to. The one-line setSampleObserver gets a body spread over three lines, with observer_ = std::move(observer) on its own line. I keep the other one-line accessors as they are, such as statusA, statusB, resetHighPass, decoder and readBuffer, because they already fit. Reflowing comments or renaming things would only widen the change and make review harder. I leave the sign-extension arithmetic in sampleValue, the 32768-byte read buffer, and the pure virtual queued and read members exactly as they are.

No behaviour changes, so no new test is needed. The existing decoder and live-stream tests should still build and pass as before, and that is the check that nothing beyond whitespace moved. The real check is running the formatter over the header afterwards and confirming it reports no diff. Other headers probably still carry flush-left labels or long lines, and those need a look in the same pass.